When a plug-in host closes our editor, or ends the plug-in, while the update dialog is still open, the dialog stays behind. The plug-in's own message thread can still paint and focus it while the host tears the plug-in down, and it is deleted only late in JUCE's shutdown, after the look and feel it is drawn with. The update dialog should go away at once when the component it was shown for is deleted. Closing the dialog first must still leave the editor free to be deleted on its own later, with no leftover link between them.

Today showUpdateDialog builds the alert options and calls juce::AlertWindow::showAsync. It passes a null callback when the dialog has no address, and otherwise a lambda that opens the address when the answer is 1. Once it is shown, JUCE's modal manager owns the window, and nothing links it to the owner component. The owner is used only to centre the dialog. So if a host deletes the editor, the dialog outlives it. It is cleaned up only with JUCE's shutdown objects, which is too late for a plug-in.

My plan is a small self-deleting listener that watches both the dialog and the owner through juce::ComponentListener::componentBeingDeleted. If the owner is deleted first, it deletes the dialog. Either way it removes itself from both components and deletes itself. It should never outlive either one, and it should never reach into a component that has already gone. I prefer a listener to deleting the dialog from the owner's destructor, because the owner is any component, often the editor in another module. I also prefer it to a SafePointer polled later, because the dialog has to go at once, before JUCE handles another message. Deleting the dialog directly should be fine here. The modal manager notices the component going and neither deletes it again nor invokes the callback with a choice the user never made. A closed dialog answers 0, and 0 does nothing in either branch.

To find the window, I restructure the two showAsync calls into an if/else so that both paths fall through to one place. There I take juce::Component::getCurrentlyModalComponent, cast it to AlertWindow, and tie it to the owner. This relies on showAsync creating the window and entering the modal state before it returns on the message thread. If no AlertWindow is modal, nothing is tied. The header comment on showUpdateDialog should say that the dialog is deleted at once when its owner goes first.

A test should cover both orders, on a real desktop component and skipped without a display. When the editor is reset first, the dialog's SafePointer is null at once and no component is modal. When the dialog exits its modal state first, pump messages until it is gone, then reset the editor without any crash. The launcher should report a failure if it is ever called.